When I switch from one project to another in the preview area, the preview keeps showing the previous project's page. I want picking a project that has no pages to leave the preview empty: no page selected in the file chooser, an empty chooser list, no source text, and a blank web view. Otherwise the preview misleadingly shows a page that isn't part of the current project.

In the scenario that goes wrong, project "one" holds a.html and project "two" holds no pages, and both use the site menu. The window opens on "one", I click over to tab 3 and then back to tab 1, which probably loads a.html into the preview, and then I pick "two". My guess is that the chooser only fills itself from the current project's files and never clears when the project changes. The source view and web view are likely only updated on a selection change, so an empty list never tells them to reset. The fix probably needs to react to the project switch itself and reset all three widgets, rather than waiting for a selection signal that never comes.

The test should pin down the whole blank state after the switch. The chooser's currentText should be empty and its count zero, the source view's plain text should be empty, and the web view's url should be exactly about:blank. An empty page set is the edge case that matters here, since an empty list never produces a new selection. I also need to check that existing tests, such as the one where the chooser keeps its list while files are added, still pass.